Resetting the model to its defaults currently looks up the default pages folder from the running program's location, so the model layer depends on file-system placement. The pages folder should instead come from whoever resets the model, so tests and tools get predictable defaults.

Right now ApplyDefaults fills general.HtmlDir from DefaultHtmlDir(), which lives beside the model and depends on where the program sits. That ties a plain data reset to the environment. I am giving ApplyDefaults an htmlDir argument and letting callers decide. Storage will probably keep its own default pages folder and pass that when it builds a fresh model during a script import. DefaultHtmlDir moves out of the model into the file helpers. At the same time, the store headers are split: RegistryScript goes under script/, and StoreLayout, Storage and the geometry headers go under settings/. Every include of the old paths has to follow.

In this command-line test, the imported model is reset and then gets HtmlDir set to the temporary "pages/" path straight away. Passing an empty QString is therefore enough, and it keeps the test from depending on where the binary runs. Other tests that call ApplyDefaults need the same empty argument. The defaults test can no longer expect a trailing slash on HtmlDir, because an empty folder has none. What still matters is that a reset model equals a fresh one, and that export without a window still carries the stored geometry and the explicit pages folder.